The iCal calendar store can be called from several threads, but one lock covers everything, including reading and parsing calendar files from disk. When one thread loads a folder, for example to fetch events for a date range, any other thread that only wants the list of calendars blocks until that whole read is done. With large folders or slow disks this stalls callers that should answer at once. Listing calendars and other cheap reads should not wait on a folder read happening elsewhere. Results must stay correct, and writes must still not interleave.

Today the store guards its caches (m_files, m_kinds, the cached zone, m_fileLogs) with a single mutable QRecursiveMutex, m_mutex. The public entry points take it at the top; calendars(EntityType) does so before it even checks accessible(). The lock is therefore held through loadFolder and parseFile, meaning through file I/O and parsing. A second thread calling calendars() waits for any parse in flight. The merge of split folders is guarded only by a plain bool m_merged, which is not safe across threads either.

My plan is to split the one lock into two. A recursive m_writeMutex serialises writes and the one-time merge. A plain QMutex m_mutex guards the caches and is held only long enough to look something up or swap it in. The lock order is write lock first and cache lock inside it, never the reverse. In contentKinds I look in m_kinds under the lock, release it, run loadFolder without it, and lock again only to insert. declareKinds and mergeFolder drop their cache entries inside short locked scopes. parseFile then has to run with no lock held. The zone it needs gets passed in, and it returns a ParsedFile that carries its log lines, so the caller can apply them to m_fileLogs under the lock afterwards. I could instead keep the recursive lock and only release it around the parse, but the code after the parse would then act on cache state that may have changed while the lock was released. Holding the cache lock only to read or swap makes that explicit.

The edge cases are these. Two threads may parse the same file at once. That is harmless, because the last insert wins and every read checks the file against disk anyway. mergeSplitFolders needs double-checked locking: an acquire load of an atomic m_merged, then the write lock, a relaxed recheck, and a scope guard that does the release store even when the merge returns early. Readers on other threads then wait for a merge in progress instead of seeing half-moved folders. The header comment should say the class is safe to use from several threads and how the locks are held. The remaining read paths (events, reminders, locate) still need a look to confirm none holds m_mutex across a load.

The test has to show that a reader is not held by a folder read. I give the store hooks whose timeZone hook blocks on a semaphore, but only on a chosen worker thread, since the folder read asks for the zone first. I call calendars() once beforehand so the kinds are cached. Then the worker starts events(), and I wait until it has stopped in the hook. A second thread calls calendars() and must finish within a bounded tryAcquire, so a regression fails the test instead of hanging it. After that I let the worker go and check that its events came back correct, with a title of "Review".

A qScopeGuard releases the worker and joins both threads whatever the outcome, so a failed QVERIFY never leaves threads running over stack variables. The test also needs QSemaphore, QThread, QScopeGuard and QTimeZone.